When one worker in a parallel repair run hits a script that divides by zero, the run does not stop the way a single optimisation now does. The run should end cleanly after the current round. The other workers finish the round, and then nothing more is evaluated or reported. That means no "Optimization stopped" line. The caller must be able to ask afterwards whether the run ended this way. A division by zero no longer kills the process, so the parallel runner has to notice it and stop instead of carrying on with bad evaluations.

The calculator used to end the whole program on a division by zero. Now it stops only the store and raises a flag that the domain exposes as bDividedByZero. COptimize already treats that flag as an immediate stop. The parallel repair runner should do the same at round granularity. A worker whose evaluation divides stops at once. Its siblings complete the round of CParallelRepair::kRoundEvaluations evaluations, and then no new round starts. Stopping the siblings mid-round would make results depend on timing, so finishing the round keeps the run deterministic. The runner should report this through a DividedByZero() query, like the optimizer does, and it must not print the usual stop line.

To test this without writing real scripts, I'm giving the FlipDomain test double a divideAt counter. Its Evaluate increments evaluations, sets bDividedByZero when the count equals divideAt, and only then returns -1. Since the increment comes first, divideAt counts from 1. The default of -1 never matches. So a worker with divideAt = 30 performs 30 evaluations, and the 30th is the one that divides.

The test runs two workers, each with its own output folder and a shared console stream. It sets divideAt = 30 on worker 1 and uses a generous evaluation limit so the limit cannot end the run first. It checks that DividedByZero() is true and that worker 0 made exactly one round of evaluations. It checks that worker 1 made 30, and that GetEvaluations() counts the round plus 29, because the dividing evaluation is not counted. Finally, "Optimization stopped" must not appear in the console.